Tests look up UI controls such as the "Vue" caption by writing out literal name strings. A typo, or a control being renamed, goes unnoticed until run time, when it quietly creates an empty entry and the test fails in a confusing way. Controls should be named through a single checked set of identifiers, so that a wrong name is caught when the code is built.

Today this test reads the "Vue" control's legende through ui.controles["Vue"]. If ui.controles behaves like a map, indexing it with a misspelled key probably inserts a fresh default control whose caption is empty. The first check here expects an empty caption before the 20th turn, so a typo would pass that check silently. That is the strongest argument for typed identifiers. Elsewhere the same move goes with Controles::MENU_NomFichier(3), Controles::ChoixElement(0) and Controles::ModeVue(0), which shows that indexed controls get helper functions rather than string formatting. "Selection" becomes Selection_Train, so the identifiers can also clear up ambiguous names.

In this test I only swap each lookup for Controles::Vue and leave the turn counts, captions and frame-rate texts as they are. The test still pins the behaviour: no caption before the 20th turn, "Vue du réseau, 25 fps" at 40 ms and "Vue du réseau, 250 ms" at 250 ms, Compteur_Tours reset to 0, and a caption with no rate in editing mode. The declaration of Controles and the matching type for ui.controles' key and Controle_De still need a look, so the identifiers map to the same controls the strings used to name.